Dialog templates in our Win32-on-Qt layer can hold static, button, list box, progress, edit and combo box controls. They cannot hold up-down (spin) controls, scroll bars, list views or their headers. The test popup needs a "msctls_updown32" spin attached to its number edit with UDS_AUTOBUDDY, UDS_SETBUDDYINT and UDS_ALIGNRIGHT. That spin should step the buddy's value and notify the dialog through WM_VSCROLL. List views also need to be creatable and drawn, so that MFC code using CSpinButtonCtrl and list controls can run.

Today the internal WindowKind enum stops at Edit and ComboBox, so the window layer has no way to tell a spin, scroll bar, list view or header apart from the kinds it knows. WindowState holds button tracking flags and keyboardInput, among other fields such as the painter. Nothing in it can carry per-control data such as a spin's range and buddy, or a list view's columns and items. I am adding UpDown, ScrollBar, ListView and Header kinds. I am also adding a controlData member, a shared_ptr<void>, so each kind can keep its own structure without bloating WindowState with fields that only one kind uses. I considered separate typed members, but a type-erased pointer keeps this internal header stable as more kinds arrive.

The spin needs two hooks. AttachAutoBuddy picks the window created just before it, which is how UDS_AUTOBUDDY resolves its buddy. In the test template that is the number edit, and it probably also has to honour UDS_ALIGNRIGHT placement. StepSpin(direction) moves the value by one step up or down. When UDS_SETBUDDYINT is set it should write the result to the buddy, and it should send WM_VSCROLL to the parent. The test dialog logs HIWORD(wParam) from that message.

A list view is built from a header and a scroll bar as child parts. That is why I am declaring CreateListViewParts, the two paint functions, ListViewColumnCount and ListViewDefault, which handles messages and returns a result. Inner Qt widgets of these composite controls must map back to their owning control, so I am declaring WindowOfWidget for input routing and focus.

Elsewhere, CWnd gains PreSubclassWindow and extra OnKeyUp, OnChar, OnRButtonUp and OnMouseWheel defaults. Tests should pin down which window the spin takes as its buddy, the edit text after each step, and the logged scroll codes.